Consumers of the streamed frames cannot tell which frame they received, when it arrived, or whether frames were skipped or lost along the way. They need a frame's sequence number, completion time and status with each conversion, plus per-run counters for completed, dropped, short, failed and timed-out frames. This matters for diagnosing stream health without slowing the frame path.

Right now CQRLSdkLib::ConvertNewest(uint8_t *dest) only forwards to transfer.ConvertNewest, which copies the frame at ReadIndex into dest and returns 0, 14 or 19. The caller gets pixels with no identity. So the engine has to track, per slot, the sequence number, CLOCK_MONOTONIC completion time and status, and whether the consumer took the frame; that lets an overwritten, untaken frame count as dropped. The engine's own ConvertNewest gains an optional RawFrameMeta pointer. Here I only widen the wrapper to match and pass meta straight through. A default of nullptr keeps existing callers compiling. I choose an out-parameter over a separate query call because ConvertNewest itself moves ReadIndex on, so a second call would no longer find that frame at ReadIndex.

The wrapper stays a pure pass-through. Semantics, including 19 for a slot holding the failed read that ended the run, live in the engine. Engine tests should pin sequence numbering from 1 and its reset per run, the kAfterShort status, monotonic timestamps, and the dropped count when untaken slots are overwritten. They should also check that a failed read's slot is never converted as a frame.